Tests that need a folder to look unreadable rely on a special hook built into folder reading, which exists only for them. Tests should instead be able to supply where folders are read from, the same way volumes can be faked. Production reading must not change.

Today ListingCache::Read counts the read, builds a Listing, and then asks a FailHook whether to refuse the path with an errno before it calls opendir. That test-only branch sits inside the real read. Tests also have to remember to clear it by hand; one does so at the end of its test, another in cleanup. I'd rather make the whole read swappable: a Source function that returns a ListingPtr for a path, with nullptr meaning the file system. The real reading moves out into a free ReadFolder, so a fake source can fall back to it for every path it doesn't refuse.

Read keeps incrementing the count whichever source answers, and it keeps never memoising. The tests' SetFailHook calls become an RAII RefusedFolders helper, shaped like FakeVolumes. It sets the source and restores nullptr in its destructor, and it is non-copyable so the reset happens only once. The tests should still check that the locked folder reports !ReadOk, an empty subfolder list, and that Refresh fails.